The query folder scan matches file masks with Qt's own glob filters instead of the system's DOS mask rules. As a result, a mask such as "ZipTmp*.*" misses "ZipTmp2", and other masks can give results that differ from the system. The scan should list exactly the files the system's masks select, case ignored, so query files found here agree with the rest of the program.

Right now matchingFiles splits the mask on ';' and passes the pieces straight to QDir::entryList as name filters. Qt globbing does not follow DOS rules: a trailing ".*" needs a dot, so names without an extension are dropped. Other places in the project have patched around this by adding a chopped copy of the mask or by chopping the mask itself, and each patch covers only the ".*" case. I want one matcher that implements the system's semantics, and I want every folder scan to use it. So here I build a DosMask per piece, list all files (Files, Hidden, System, sorted by name with case ignored, same as now), and use removeIf to drop names that match none of the masks. The other scanners need the same treatment: the add form's file list, the setup restorer's "*.001" search, PackageFiles, runner leftover removal, and zip entry matching.

Edge cases: empty pieces are still skipped by SkipEmptyParts. If every piece is empty, no masks remain and nothing matches, which is not the same as before, when an empty filter list let every file through. I do not trim the pieces here, while the add form does. That difference probably deserves a look. A test should check that "*.*" returns dotless names, that matching ignores case, and that a ';' list returns the union of the masks, still sorted.